The desktop app has no per-device identity that lives as long as the app. Code that performs handshakes needs a device key pair backed by the local database. It needs one shared instance, created at startup after storage opens and gone before storage closes.

Right now Application::start opens the local database through the StorageService. Providers and the QML engine come after it, and the destructor tears things down in a fixed order: engine, then providers, then storage. Nothing owns a device identity. Handshake code probably needs a manager it can reach without threading a reference through every layer. I want Application to own a DeviceIdentityManager built from *_storage right after the database opens successfully, and to publish it through a static setShared so it can be reached globally.

I'm not generating or loading the key pair in start. The load waits until the first handshake, so startup stays cheap and a storage read failure doesn't block launch. Ordering matters at shutdown. The shared pointer has to be cleared before the manager is reset, and the manager has to go before _storage, because it holds a reference to it. In the header, the new member sits between _storage and _providers. That keeps the implicit reverse order consistent with the explicit resets. A test should check that the shared pointer is null after destruction and that the key is read lazily, not at start.